The supervisor's summary line can say "dropped N nodes" when those nodes were not dropped at all. A record file that leaves the local disks with some nodes unwritten may have been quarantined, so it is kept. The summary should report only the drops that the record library actually counted, with their reasons, so operators are not told that data was lost when it was kept.

Today droppedText takes the job's count of nodes not written, passed as job.dropped from summary. If RecordDropCounter's total for the device and camera is lower than that count, it skips the reasons and prints only the bare node count. The assumption behind this was that every node a departed file never wrote is a dropped node. That no longer holds once quarantine exists. A file that left without all its nodes written may have been quarantined, so the not-written figure can exceed the real drops. The fallback then turns kept data into reported loss and hides the reasons the counter does hold.

I could subtract the quarantined nodes from the figure instead, but RecordDropCounter already records each real drop with its reason. So I drop the parameter and the fallback and report the counter alone. The comment should say that quarantined files are kept, not dropped. The only caller I need to change is the call in summary. I still need to check what the rest of droppedText prints when the counts are all zero, and whether job.dropped is still used anywhere else. A test should take a job where a partially written file gets quarantined and confirm that the summary's dropped text matches the counter's reasons, not the count of nodes left unwritten.